The device graphics road keeps its state in the per-run state struct, but several fields there are untyped pointers or integers of the wrong shape. Other per-plot records and counters that the drawing code needs have no home at all. We want the plot state to describe what the drivers actually use, so that device plotting can be carried out and checked against its known layout.

Right now vyxstate declares gctx and symarr as void* and pwin as eight int32_t. In practice the plot window is four doubles (x0, y0, x1, y1) set up by vyxgini. gctx is the graphics context that ggxget returns, and symarr holds one line-attribute record per plotted group, filled by vyxsymb. With untyped slots, every user has to cast, and nothing catches a mismatch. I'm typing them as ggctx*, double[4] and symrec*. The per-plot values the drivers read also need fields: point and censored-mark companions of symarr, FMODE COMBINE styles, a style count for the relation plot, frame fill kind, a saved grid flag, group counts and numbers, and the output words passed to vyxsgmt and ggplrdx. I'm naming them after the places proc/devgraph/gplaces.h lists, so they line up with the drawing code.

The grpnode struct picks up its own symrec pointers, which needs a forward declaration there. The device default in znew now honours the DEVICE= option. Every reader of pwin has to move from eight ints to four doubles, so those sites need checking. A test should run a plot with several groups and confirm that each group gets its line, point and censored styles, and that the window coordinates come through as doubles.